If an unforeseen failure escapes the patchapply install routine, such as running out of memory, the program ends as an abort. When that happens, the result pane may show success, or show nothing useful at all. An unexpected failure should instead end as an ordinary failed install. The failure should be logged, and it should be reported through the usual error channel so the pane never shows success.

PatchApplyMain answers help or version requests first. It then builds an optional StepProgress and returns whatever runPatchApply returns. Nothing catches an exception thrown from either step, so a bad_alloc or any other exception goes straight out of main and terminates the process. In that case no error record is sent and no error marker file is written. The result pane then has no word of failure, and it could report success. I wrap the progress setup and the call to runPatchApply in a try block. I catch std::exception first and log its what() text to the system log. A catch-all follows it and logs a bare message. After either catch, I send an error record carrying a new code, kUnexpectedFailure, and create the error marker.

That reporting step could itself throw, for example if memory is still short, so it goes in its own swallow-all try. Whatever happens there, the function returns 1. For the new error code I choose -1, so it cannot collide with the existing codes. The pane should fall back to its unexpected-failure message for any code it does not know, but that still needs checking. The patchremove and featurecheck entry points get a similar guard that logs and returns a failure, but sends no error record and writes no marker. A test should make runPatchApply throw and confirm three things: the exit code is 1, the error record carries kUnexpectedFailure, and the marker file exists.